The search engine spends too much time on bookkeeping in its hottest paths. When a level fails, when a candidate solution is taken, when the next solution is stepped, or when a new pair starts, control goes back out through the step loop before the obvious next step (backtrack or advance) runs. The interruption poll also costs an out-of-line call at every level. The search should run measurably faster while producing exactly the same results, and the time limit and the X key should still end it.

Today SolveLevel, TakeSolution, NextSolution and NextPair hand off with Go(&Engine::Backtrack) or Go(&Engine::Advance) and return. That puts the step in next_, and RunFrom picks it up, compares it with stopAt_, bumps stepsTaken_ and dispatches it. In every one of these places the next step is fixed and the handoff is the last thing the function does. So I can call Backtrack() or Advance() directly and skip a full trip through the loop. Keeping Go everywhere would preserve the trampoline's shape, but these sites are the inner loop of the search, so the per-step cost matters most here.

The trampoline probably exists to keep the stack flat. A direct call adds one frame, and the callee presumably finishes by calling Go itself, so depth should stay bounded. I still need to check that Backtrack and Advance never call back into these functions directly, which would recurse. Two observable things change. StepsTaken drops, because the inlined steps are no longer counted. And a stopAt_ set to Backtrack or Advance no longer stops before the steps reached this way. Any test or tool that relies on exact step counts or on those stop points needs a look.

The poll goes the same way. I move the cheap tick-or-countdown check into the header so it inlines, and keep the slow work in an out-of-line LookForInterruption. DisablePoll then points pollTick_ at a tick that never fires, so the hot check loses its enabled flag. Tests should pin down that search results are identical, that the time limit and the X key still end the search, and that a disabled poll never triggers.